Several test files keep their own small helpers for writing a file, reading one back, and collecting the first column of a query. The copies have already drifted. The log tests' writer checks that the file opens but never checks that the write succeeded. The database tests' writer does check the byte count. The log tests therefore cannot tell a short write from a real parse failure. I want one shared, strict way to write and read test files and to list a query's first column, so that every test gets the same checks and the duplicates go away.

Right now the log test file has a local `writeFile` that puts `QVERIFY` on the open and then calls `file.write` without looking at what it returns. The database tests have their own `writeFile`, which does compare the written size, plus `contentsOf` and a free `column` helper. `Fixture` has `column` and `logText`, which read the database and the log file through their own copies of the same logic. The problem isn't one bad line. The same three jobs are written several times with different strictness. A short write in the log tests would come out as a puzzling parse result, not as a failed setup.

`QVERIFY` inside a helper only returns from that helper, so the caller carries on as if nothing happened. For that reason I'll have the shared writer return a bool: true only when the open succeeds and the byte count written equals `bytes.size()`. Each call site then wraps it in `QVERIFY`, so a failure stops the test that owns it. The reader gives back an empty `QByteArray` when the file can't be opened. That matches what `contentsOf` already did, and the open-failure test depends on that when it compares a missing file against empty contents. `Fixture::logText` becomes a thin wrapper over the shared reader, and `Fixture::column` opens its connection and hands off to a free `FirstColumn` that takes an existing `db::Connection`. The database tests can then use it on their own connections.

Everything goes into the fixture header, with a forward declaration of `db::Connection`, so the header doesn't have to pull in the database layer. In the log tests, the three seeding calls, including the one that writes `none.log`, become `QVERIFY`'d writes. The database tests include the fixture header and drop their local copies. The test that checks an existing file is left untouched swaps its inline `QFile` code for the same helpers. Behaviour stays the same beyond that. The tests should still show bad lines being named and skipped, and should still sort by time.